The POSIX and Windows text-file code each carry a full copy of the replace-on-commit logic: opening a temporary file next to the target, retrying on name clashes, refusing a folder early, flushing and closing, then moving the temporary into place. The two copies differ only in how they test for a folder, find where the folder part of a path ends, and perform the move. Any fix to the shared steps has to be made twice, and the copies can drift apart. Replacing a file should behave the same on both platforms, with one place to maintain.

Right now OpenReplacing and Commit exist in full in both the POSIX and the Windows file. The bodies match except for three points. The folder test uses lstat with S_ISDIR on POSIX and IsFolder on GetFileAttributesW on Windows. The folder part of the path is cut at rfind('/') on POSIX and at find_last_of("/\\") on Windows. The final move is rename on POSIX, reporting through Fail(), and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, which sets errorText_ from FolderErrorText(GetLastError()). I plan to move OpenReplacing and Commit into the shared source, next to TemporaryName. Each platform file then keeps three small primitives: NamesFolder, FolderEnd and MoveOverReplaced. I considered wrapping whole functions behind preprocessor checks instead, but the platform files already hold the platform-specific code, so this split fits better.

The shared file sets errno = EISDIR, so it needs <cerrno>. Behaviour should stay the same. A folder at the target path still fails before anything is written. A path with no separator still gives offset 0, because npos + 1 wraps to 0. The EEXIST retry loop still gives up after kTemporaryAttempts. A failed flush, close or move still removes the temporary. Tests should check four things: replacing an existing file, refusing a folder target, the temporary being cleaned up when the move fails, and, on Windows, both slash kinds in the path.